The component layer attaches a heap-made user stream to a local BLOB stream, but nobody clearly owns it. The link is a raw pointer, and the cursor deletes it by hand wherever it closes or clears BLOB streams. If a BLOB stream goes away by some other path while a user stream is still attached, that user stream leaks or is left pointing at a freed stream. The local BLOB stream should own the attached user stream and free it before its own parts. The cursor and the component should be able to take it back when they end it themselves.

Today TZDXLocalCursor::CloseBLOBEntry reads the user stream through UserBLOBStream, clears the link with SetUserBLOBStream(nullptr), and later calls delete on the pointer. ClearBLOBStreams does the same inside its loop. Ownership therefore lives only in these two call sites. The local stream's destructor never touches the link, so any other teardown path leaves the user stream alive but dangling. I am moving ownership into TZDXLocalBLOBStream. It will hold a unique_ptr, and a new TakeUserBLOBStream will hand it over. Its destructor will free the user stream first, while the temporary stream and holder are still intact. In the cursor, both sites take the stream out with TakeUserBLOBStream and reset it at the same point where the old delete ran. In CloseBLOBEntry, because the entry is already erased from FBLOBStreams, the destructor's InternalCloseBLOB finds its entry already gone, as the existing comment expects.

The tricky case is UserStream's own destructor. When its user frees it, the local stream still owns it, so the destructor must release that ownership without a second delete. Calling release on the taken pointer does this, and it is harmless when the cursor took it first. UserStream must also be heap-made, since the local stream now adopts it in its constructor. In ClearBLOBStreams, the check of FBLOBStreams[i] against the entry after the reset still has to hold. Tests should pin three things. Each user stream is destroyed exactly once on close, on clear, and when freed by its user. The local stream's destructor frees an attached user stream before its compressed stream. Clearing with several entries removes all of them without reading freed memory.